A league cannot record points taken from or given to a team by a ruling, such as a deduction for an unlicensed player or points awarded on appeal. Today the table only counts match results, so any such ruling has to be kept track of by hand. I want each ruling stored with the league: the team, the points and a short reason. The file holding them should be plain text that can be edited by hand. Rulings should count in the total tables. A broken rulings file must not stop the league from opening, and a failed save must leave the old file intact.

Today readLeague returns a ReadLeague with a store and a warning. The data file errors it reports all begin "Soubor „X_test.txt“, řádek N: ". Saving the schedule already has a path that keeps backups, and the tests already cover a failed write done under a lowered file-size limit. Nothing in the store holds a points adjustment. So the gap is a new kind of data. It needs its own reading, validation, saving and a way to sum per team. Tables, the graph, the command line and a window will then use it.

I'll keep the adjustments in their own file, found through adjustmentsFileFor(path), not in an existing data file. That way, probably, the existing formats stay as they are and a league with no rulings has no extra file. One line is "team;points;reason". Only the first two semicolons split the line, so a reason can hold a semicolon. "3;+2; kontumace; odvolání " should read as team 3, points 2, reason "kontumace; odvolání", trimmed. Lines starting with ";" are comments and blank lines are skipped. Line numbers in messages still count them, so a bad third line reports "řádek 3".

The limits need to be exact. Teams run 1 to 14: 0 and 15 fail with "tým č. N". Points accept -99, while 100 or a word like "tři" fails with the format hint "TÝM;BODY;DŮVOD". An empty reason gives "chybí důvod". A reason of 81 characters gives "delší než 80", so 80 is the upper bound.

The main design choice is how a bad file fails. Data file errors stop the league from opening. A broken adjustments file should not lock someone out of entering results. So readLeague still succeeds, puts the message in warning with the same "Soubor „upravy_test.txt“, řádek N:" prefix, and leaves store.adjustments empty. I won't keep the lines that did parse. Counting half a file would quietly show a wrong table. Command-line tools can show the warning and count nothing, and the command that changes adjustments can refuse to write over a file it could not read.

Saving goes through saveAdjustments(list, path, time). It returns an empty QString on success and a message otherwise, like the schedule save. The time is probably for the backup name. The write has to be atomic, because an interrupted or over-limit write must not truncate the file already there. The error for a file-size limit should contain "povolenou velikost". The store also gets adjustmentOf(team), which sums every line for that team, so two equal lines count twice.

The tests here should check several things. A league with no file reads as an empty list. Each line in the data table either reads back as "team points reason" or produces the matching warning with an empty list. A valid line saved twice reads back as the same two entries and sums to twice the points. A save under a file-size limit one byte above the current file's size fails with the size message and leaves the file byte for byte as it was. Standings will need to apply adjustments in total tables only, never home or away, and list the reasons; the graph, the command line and the entry window each need their own tests too.